When the records tool needs a password, today it has no way to ask for one interactively from the command line. Someone running it in a terminal should be prompted for the password, without it showing on screen, so encrypted or protected records can be used without extra setup.

Right now main in this tool fills in the environment for runRecordsTool with argument, folder, decimal separator and core-count settings, and nothing else. The tool has no password source and no knowledge of whether stderr is a terminal. So any code path that needs a password cannot ask the user for one. The missing piece is at the program's entry point, since only main knows it is running as a console process.

I'll set env.errIsTerminal from isatty on STDERR_FILENO, so prompting only happens when someone can actually answer. I'll also hand in a TerminalPasswordPrompt through env.passwordPrompt as a pointer. Keeping the prompt behind a pointer in the environment, instead of reading the terminal inside the tool, means tests and GUI callers can pass their own prompt or leave it null. The prompt object lives on main's stack, and it outlives the runRecordsTool call. The environment struct probably needs both new fields. Tests should check that nothing is prompted when errIsTerminal is false or the prompt is null. They should also check that a stub prompt's answer reaches the password consumer.